In the talents dialog, two things go wrong when other windows are open. A talent icon still shows its description popup when another window covers it and the pointer is over that window. Pressing Enter can also press the talents Save button from another dialog. Hover and Enter should belong to the window the player actually sees on top, and Save should answer only to Enter aimed at this dialog.

Today TalentsDialog::Show sets gui->enterButtonId to kTalentsSave. That is one global slot, so whichever dialog opened last owns Enter, whatever has the focus. The Draw routine picks the hovered talent with a bare rectangle test: the mouse position against the icon at X + 20..X + 38 and r + 1..r + 19. It never asks whether another window covers that spot, so a dialog dragged over the talents list still makes a description pop up underneath it. The GUI layer now defines a stacking order. Dispatch and everything acting on a position are to ask whether the window is on top. Enter goes to the focused dialog's own default button, or to the last default when the focus is elsewhere. I'll follow that rule here rather than patching a local check.

So Show registers Save through dialog.SetEnterButton, which ties the button to this dialog. I compute pointerHere once per Draw with gui->IsOnTop(window, mx, my) and require it in the hover condition. Checking once per frame rather than per row is enough, because all icons sit in the same window. Cases worth a test: another dialog overlapping an icon gives no hover; moving the pointer off the overlap brings the hover back; with focus in a field of a later dialog, Enter does not save talents.